Today the only way to learn which picture a graphics file maps to (graphics/pictures/club/1234/logo and the like) is to build the full XML record for it. The path comes out wrapped in the record markup and escaped as attribute text. Callers that only want the path, such as a listing, a preview or a check against the game's names, have to parse that text back out. I want the path on its own, unescaped, exactly as the game names it. Files that would get no record should produce nothing. The path must stay identical to what the record writes, so the two never drift apart.

Right now `XmlRecordBuilder::appendRecord` first asks `recordSkipReason` whether the file is skipped. If it is not, a switch on `graphicStyle` picks the owner word, owner, slot and leaf, and calls the file-local `appendLine`. `appendLine` writes `recordOpen`, the escaped file name, `recordTo`, `pictures`, the owner word, a slash, the escaped owner, the slot, the escaped leaf and `recordClose`, all as one unit. The mapping from style and subtype to a path and the record wrapping are fused together, so nothing else can get the path.

I could copy the switch into a new public function, but then the logo, icon, portrait, background and kit rules would live in two places and drift. Instead I'll pull the path part into one helper, `appendPicture`, that takes the file name, style and subtype and writes only `pictures` plus the owner word, owner, slot and leaf. The switch moves into it. `appendRecord` keeps the record wrapping itself: `recordOpen`, escaped file name, `recordTo`, the helper's output, `recordClose`. That is the same byte sequence as before. The default branch still splits the name with `splitKitName` and chooses "/kit_textures/" or "/kits/" by comparing `subType` to `kitTypeTextures`.

Escaping is the one real difference between the two callers. The record needs the name parts as attribute text, while the standalone path must read as the game names it. So the helper takes an `escaped` flag. A small local lambda either calls `appendAttributeText` or appends the text as is. The fixed words (pictures, owner words, slots) never go through it, as before. Using a flag keeps one switch. The alternative is building the raw path and escaping it afterwards, but that would also escape the fixed parts, which is harmless but wasteful, and it would add a second allocation to the record path that runs for every file.

The new public `picturePath` returns `std::optional<std::string>`. It runs the same `recordSkipReason` check and returns `std::nullopt` when the file gets no record. That matches "nothing when the file gets no record" and keeps the two functions agreeing on which files count. The declaration goes in the header next to `logoKindWord`, with a doc comment saying the result is not escaped. The header will need `<optional>` and `<string>` if it doesn't pull them in already, so I should check its includes.

Edge cases to watch:
- An empty leaf for the non-kit styles appends nothing in either mode, as before.
- Names containing characters that attribute text escapes (ampersand, quotes, angle brackets) must come out raw from `picturePath` and escaped in the record.
- Kit names that `splitKitName` splits must give the same team and kit in both outputs.
- `recordSkipReason` must gate both functions in the same way.

Tests should pin several things. `appendRecord` output must stay byte-for-byte unchanged for each style: Logo, Icon, both logo backgrounds, Portrait, Background, kits and kit textures. `picturePath` must return the expected path for each of those styles. For a name with escapable characters, the record must hold the escaped form while `picturePath` returns the raw one. For any input that `recordSkipReason` rejects, `picturePath` must return nothing and `appendRecord` must return false without writing.